The build output pane drops to a fixed 8-by-16 pixel cell whenever it is given a font the system cannot measure. The line height then jumps away from the one the pane already had. An unmeasurable font should leave the pane's line height and character width exactly as they were.

Today BuildPaneWindow::FontCell returns Point{8, 16} when it cannot get a memory DC or GetTextMetricsW fails. TOutputPane::SetFont takes whatever comes back as its new lineHeight_ and charWidth_. So a pane that was laid out at, say, 20-pixel lines quietly switches to 16 on a bad font. The window layer cannot know the cell the pane already has, so it should not make up a default. I'll make FontCell return std::optional<Point> on the PaneWindow interface, in BuildPaneWindow and in HeadlessPaneWindow, and return nothing on failure. SetFont then updates the two sizes only when it gets a value. It still reclamps top and left and refreshes the bars either way.

The headless window's cell becomes optional so a test can reset it. The test should set a measurable cell of 7 by 20 and set a font, then reset the cell and set another font, and expect LineHeight() to stay 20. Rows() in the test fixture should divide by pane.LineHeight() instead of window.cell.y, because the cell can now be empty. While I'm in SetTop and SetLeft, they share the same clamp-compare-repaint steps, so I'll fold them into one helper.